When a device sits on another network, the IP-change and confirm broadcasts go out without regard to which network interface the device was found on. On a multi-homed machine the packets may leave through the wrong interface, so the device never hears them. Broadcasts should go out on the interface the device was heard on.

The header documents changeIpAddress and confirmDevice in namespace serverconf. For a device on this computer's network they unicast to the row's address. For a device on another network they broadcast: "W"+MAC, "L", "SIP"+new+"|34", "E|35" from port 3004, or "B" from port 3104. The documented contract never says which interface a broadcast leaves on. With several adapters that can be the wrong segment, and the device then misses the address change or the confirm. The fix is to tie the broadcast to the interface the row was heard on. I can't see from the header whether DeviceEntry already records that interface, or whether NetworkEnvironment can broadcast on one interface, so both need a look.

There is an edge case in changeIpAddress. When the row's interface is unknown, for example for older or hand-built rows, it should still broadcast on all interfaces so that the current behaviour holds. For confirmDevice the new comment gives no fallback, so I need to check what its implementation does when the interface is unknown. The refusal of non-IPv4 addresses and the pause timings stay as they are. Tests with a fake environment should check three things: the broadcasts target the recorded interface, an unknown interface still reaches every interface, and local-network rows still get unicast.